The resource generator writes the carried bitmaps and pictures plus sharper copies at only two and three times their size. The windows can now be zoomed well past 100 %, so on a high-density screen a zoomed window has to enlarge the 3× art far beyond what looks acceptable. The generator should also produce the art at the new largest scale the game draws for, six times. The build should be able to produce the carried files and each scale as separate runs side by side, because the largest scale is slow to render.

Today `writeAll` does three things in one pass. It creates the bitmap, custom, picture, icon and hires folders. It writes every carried file at its own size. Then it loops over a local `kVariantScales` of {2, 3} and writes `@Nx.png` copies of the die faces, the divider, the marker, the congrats and about pictures, plus `hires/<id>@Nx.jpg` for every background after the first. The scales live only in this tool. The game decides which variant to show from its own idea of the scales, and the two can drift apart.

What is missing is a 6× set. The shared header now defines `kArtScales` as {2, 3, 6} and `kMaxEnlargement` as 1.25, and it derives `kMaxZoom` from them. A zoomed window on a scale-2 screen asks for art about six times its carried size, and nothing here draws it. I'll drop the local array and loop over `zarvel::kArtScales`, so the generator and the zoom limits read one list. Drawing the backgrounds as JPEGs at six times their size is probably the slow part. Running every scale in one process would serialize that, so I want the tool callable per piece and let the build run the pieces in parallel.

I'll split `writeAll` into three functions. `makeFolders` holds the mkpath loop. `writeCarried` writes the carried files, including the icon. `writeVariants(outDir, scale)` writes one scale's bitmaps, pictures and hires backgrounds, but no icon. Each entry point calls `makeFolders` itself, because parallel runs start independently and none can count on another having made the folders. I'm assuming mkpath succeeds when the folder already exists, which is its normal behaviour. I'm keeping the plain `zarvel-resgen OUTDIR` form doing everything: the carried files, then every scale in `kArtScales`. That way a manual run still fills a folder completely. The two new forms are `--carried OUTDIR` and `--scale N OUTDIR`.

Argument handling needs care. The "all" form is one argument that does not start with "--". "--carried" takes exactly two arguments. "--scale" takes exactly three, and N must be one of `kArtScales`. I check that with `toInt` and a find over the array. A non-numeric N becomes 0, and an unlisted value like 4 is not in the list, so both fall through to the usage text and exit 2. For the "all" and "--carried" forms the output folder is `args.last()`. In the scale form it is `args[2]`. The usage message has to list the new forms next to the sheet options. Results still combine with `&=`, so one failed write does not stop the rest, and any failure ends in exit 1. `QCoreApplication` is still built before writing, since the JPEG plugin is found through it.

Other places need a look. The build rules that call this tool probably have to become one carried step plus one step per scale, so they can run concurrently. Whatever packs the generated folder has to pick up the `@6x` files. The code that loads variants presumably picks the smallest one at least as large as it is shown, and it should already see 6 through `kArtScales`. The header comment of this file should list the scales as 2, 3, 6 and describe the new forms.

Tests should cover these cases:
- "--scale 6" writes `@6x` files for every face, the divider, the marker and the three pictures, each six times the carried size, plus a hires JPEG per background, and no icon variant.
- "--carried" writes no `@` files at all.
- The bare OUTDIR form yields the union of the carried files and all three scales.
- "--scale 4", "--scale x", and "--carried" without a folder all exit 2.